The main form layer takes its view at construction, so the Win32 program hands it a forwarding view whose target is set later and cleared by hand in the destructor. The form layer should get the real window only once that window exists, from start-up on.

Today TfrmMain holds a TMainView& bound in its constructor. TWin32Program owns a forwarding m_view, sets its target to the window after creating TWin32MainWindow, and sets it to nullptr again in its own destructor. That indirection exists only because the window is built over the form's models, so it cannot exist before TfrmMain. I would rather have Start take the TMainView& and store it as a pointer, m_view, that is null until Start runs. That lets the program pass *m_window directly and drop the forwarder with its manual wiring. Adding a separate setter would leave a window where the view is half set.

Every use of m_view then changes from the dot to the arrow, including ShowBusyStatus and RunExchange here, which must reset busy on both the normal and the exception path. ApplyTexts dereferences the pointer too. Nothing may reach the view before Start. A test should pin down that Start sets the view before FormCreate and ApplyTexts use it, and that RunExchange still clears busy when the work throws.